When the app's path contains a "%", the login-item autostart entry we write is rejected by GLib-based session readers, so the app never starts at login. The status check also reads the entry file in full, however large it is. The app should start at login whatever its path, and an oversized entry should be treated as unreadable.

Today entryText puts execArgument's output straight into Exec. That output is the quoted path with "%" doubled for the field codes. GLib, at least 2.74, looks the program up under its written name, "%%" included. When no file has that name, it refuses the entry. So the escaping is right for the spec but breaks a real reader. I'll keep execArgument as is and add an execLine on top of it. A path without "%" keeps the plain quoted form, which leaves those entries unchanged. A path with "%" runs as "/bin/sh -c 'exec "$0"'" with the path passed as $0. That way the path is never parsed as script, and GLib only has to find /bin/sh. To build the script argument I'll move the quoting loop into a shared quotedArgument helper.

status() currently reads line by line until end of file. Instead I'll read at most kMaxEntryBytes plus one byte. If that extra byte arrives, the entry counts as notFound; otherwise I split the buffer on newlines. Tests should cover a path with "%" producing the shell form, a plain path producing the bare form, an entry of exactly the limit being read, and one byte over being rejected.